The main window and the data-entry window each carry their own copies of the same small widget-building helpers: naming a control, making a captioned push button, making a captioned edit. Each also repeats about eight lines that build the WTQ logo panel with its picture, tooltip and hand cursor. The copies have already started to drift apart in signature and in how they fetch texts. I want one shared definition that both windows use, so that a change to the logo or to how controls are named and captioned is made once. Object names, geometry and texts must stay exactly as they are.

Today the main window defines, in its anonymous namespace, a `Nazwij` template taking a `const char*`, a `Przycisk` that looks up the caption with `Tekst(tekst, jezyk_polski)`, and an `Edycja` that takes a full `QRect`. It builds the logo inline: a `TPanel` named `pnl_LogoWTQ_` at (8, 45) sized 116×56, holding a proportional `TObraz` named `img_LogoWTQ_` at (3, 3, 110, 50), filled from `RysujLogo()`, with the `podpowiedz_logo` tooltip and a pointing-hand cursor. The data window has the same logo block at (425, 8). It also has its own `Nazwij` overloads for `QString` and `const char*`, its own `Przycisk`, and an `Edycja` fixed at 80×21 that takes only a point. The only real difference in the logo code is the top-left corner.

I'll move these helpers into one shared header and source that both windows include. The shared `Nazwij` needs both overloads, because the data window still names some widgets from a `QString`. The main window's local `Suwak` stays where it is and keeps calling `Nazwij` with a C string. The shared `Edycja` takes a `QRect`, which is the more general form. The data window keeps a thin `EdycjaDanych` wrapper that builds `QRect(miejsce, QSize(80, 21))`, so its many call sites keep passing only a point. For the logo, a factory that takes the parent and the position and returns both pointers fits better than one returning only the panel. Each window keeps `pnl_LogoWTQ_` and `img_LogoWTQ_` as members, and callers would otherwise have to dig the image back out with `findChild`.

Caption text goes through a shared startup-text function in place of the two local spellings. It should still resolve in Polish, so that captions look the same as before. The main window's `Qs(const char*)` stays, since it is probably used elsewhere in the file for raw strings. In the data window the `obrazki.h` include can go, because `RysujLogo` is now reached only through the shared code. I still need to check whether the main window uses anything else from that header before dropping its include too. Any other window with a hand-built logo is worth a look as well.

A test should build both windows and check that `pnl_LogoWTQ_` sits at (8, 45) in the main window and (425, 8) in the data window, at 116×56. It should check that `img_LogoWTQ_` is a child of that panel at (3, 3, 110, 50), has a non-empty bitmap, and carries the logo tooltip and the pointing-hand cursor. It should also check that edits still expose their `…Etykieta` caption object names, and that the data window's edits remain 80×21.